The relay tests check the two diagnostic lines the bridge prints when the Java class or method is missing, but only halfway. One test captures the output and flushes stdout itself before reading, so it proves the text but not that the bridge flushed it. A second test proves flushing, but only for the missing-class case. The missing-method line is never checked for being flushed. Both failure paths should be shown to print their exact two lines and flush them right away, so the output stays in order with Java's own output and survives a JVM crash.

Right now MissingClassPrintsTheTwoLines uses gtest's CaptureStdout for both cases: first with no class defined, expecting "epClass is NULL", then after defineClass("vmz/ErrorProcessor"), expecting "methodID is NULL". The test calls std::fflush(stdout) before it reads the capture, so it passes even if the bridge never flushes. TheTwoLinesAreFlushedAsTheyArePrinted is the stricter one. It points stdout at a temp file with dup/dup2, calls relay, and reads the file before anything in the test flushes. That way only what the bridge flushed shows up. But it only covers the epClass path.

The real guarantee I care about is "flushed line by line". That belongs to both failure paths, not just one. So I want a single test that uses the strict file-redirection check for both cases. The redirect-and-read code is the only part worth keeping, so I'll lift it into a small free function that takes a std::function<void()> and returns what reached the file. That needs the functional header.

A helper can't use ASSERT_NE, because fatal assertions need a void-returning function. When fopen fails, I'll return a message like "cannot open <path>" instead. The EXPECT_EQ against the expected lines then fails and shows that text, which is clear enough. The helper flushes stdout before redirecting, so earlier buffered output can't leak into the file. It also flushes again before restoring, so anything the action left buffered lands in the temp file and not on the real stdout. The saved descriptor is restored and closed, and the file is closed afterwards. I'll give the temp file a neutral name, since it's no longer tied to one scenario.

The new test is table-driven. Each case has a classDefined flag, the relayed message, and the exact two lines expected. The class-defined case has to come after the undefined case, because defineClass in the fixture's fake JVM probably can't be undone within one test. Running the cases in order also matches what the old test did. Inside the loop the lambda captures the case by reference, which is fine because it runs straight away.

What the test pins down is that, for each case, the file holds exactly the message line followed by the right NULL diagnostic. That has to be true when the file is read before any flush from the test, so it proves both the wording and that the bridge flushes. The other relay tests, such as MissingClassOrMethodLeavesNoException and the threading test, stay the same. If the bridge doesn't already flush after the methodID line, the new case will catch it, and the bridge source still needs a look for that.